The project archive dialog and the decimal-separator conversion form each browse drives, folders and files with their own code, and the two behave differently. The archive dialog has proper folder and file lists but a bare drive combo. The conversion form navigates through ".." entries and keeps its own path bookkeeping. I want both forms to use the same drive, folder and file list controls, with the same navigation, the same case-insensitive pattern filtering and the same change notifications. Fixes and behaviour then live in one place, and any later form that needs to browse for a file gets them too.

Today the archive dialog's header declares FolderListBox and FileListBox in zav::shell. FolderListBox shows the chain from the root down to the current folder, then its subfolders. Activating an entry calls setPath, which ignores unreadable folders and emits Change only when the path really moves. FileListBox filters by a ";"-separated pattern without regard to case and leaves no selection after Refresh. Drive1 is a plain QComboBox, and a private PathRole and driveOf sit in that source file.

frm_virgola duplicates all of this more crudely. It uses a QComboBox and two QListWidgets, a ".." entry for going up, and its own driveOf that loops on cdUp. It also has m_dirPath with Dir1Path/setDir1Path, fillFolders/fillFiles, and a local button helper. The root cause is that these widgets live inside one dialog, so the other form cannot reuse them.

I could have frm_virgola include the dialog's header and reuse FolderListBox from there. That would tie one form to another's header, and it would still leave the drive list as a bare combo. I'd rather move the lists into the platform UI layer, in their own header under platform/ui, and add a drive list there with a Change signal matching the folder list's. Both forms then declare Drive1, Dir1 and File1 with the shared types. This header drops the class definitions, its QListWidget include and the QComboBox forward declaration, and its source drops the definitions, PathRole and driveOf.

frm_virgola loses m_dirPath and its fill helpers. It connects to the two Change signals and reads the folder from Dir1->Path(). Its File1 gets the pattern "*.gep;*.clo;*.cdb", and it uses a shared form-button helper instead of its local one. Any remaining callers of Dir1Path or setDir1Path still need a look.

Tests should pin down several behaviours:
- setPath on an unreadable or missing folder changes nothing and emits nothing.
- Setting the same path twice emits Change once.
- The pattern matches upper-case extensions.
- Refresh leaves ListIndex at -1.
- Changing the drive moves the folder list to that drive's root.